The service form's tab bar and the EEPROM parameter grid keep the same fixed sizes whatever skin is chosen. On the touch skins the tabs and parameter rows are too small to hit with a finger. The form should take its tab height and row height from the current skin, and pick up new sizes as soon as the user switches skins.

Today TStatVD5Form builds its page tab bar (m_pages) and the EEPROM grid without looking at the skin at all, so they stay at Qt's default sizes. Other screens are starting to read their pictures and sizes from Look, and the service form should do the same. I'll add a public method that takes a Look, applies its serviceTabHeight and serviceRowHeight right away, and connects to Look::changed so a skin switch in the connection settings updates the form at once. That means no reopen and no separate refresh call. A stylesheet min-height on QTabBar::tab is the simplest way to make the tabs taller. I set it a few pixels under the skin's tab height because the tab's padding and frame add to it. For rows, setting the vertical header's default section size on the table is enough.

I find the grid by its object name, EEPROM_Grid. If it isn't there, only the tabs get adjusted and the call still does nothing harmful. The form is passed as the connect context, so the connection goes away when the form does. The caller still has to call this method wherever the form is built. A test should check both sizes after the first call, then switch the skin and check that both follow the new one.